When a graph has an events band below the data area, the lowest value-axis label sits centred on the bottom gridline. Its lower half then runs into the band's first row label, such as "CONNECT", and the two overlap. The bottom label should stay clear of the band while keeping its place near its line. Graphs without a band should look exactly as they do now.

In DrawValueAxis, the label lambda puts every label vertically centred on its line: it draws at y - kCharHeight / 2, to the left of the axis by the label's width plus 13. The bottom line sits at yb. When m_nEventsHeight is non-zero, the events band starts right below yb, so half of the bottom label's glyph box falls inside the band and collides with the first row label. Centring is fine everywhere else. I want to leave every other label alone, so I only move a label whose box would pass yb. I clamp its top to yb - kCharHeight, which puts it just above the band. I do this only when an events band exists. With no band there is nothing to hit, and the centred placement stays as it is.

A test should draw event rows and then the axis for a few ranges: linear 0–300 with bottom label "0", small-range 0–8 with "0.0", and log 10–5000 with "10". For each, it should find the bottom label and assert that its bottom edge is at or above both DataBottom() and the CONNECT label's y. A plain graph should still place "0" at DataBottom() - kCharHeight / 2.